The damaged-page-file fuzz test passes even when almost every corrupted file is rejected at the opening checks. In that case the deeper parsing and the save path get no coverage. The test should fail unless a fair share of the damaged rounds actually open, save and reopen.

DamagedPageFilesGiveCleanResults runs 60 rounds. Each round corrupts a copy of a clean page file, tries to open it, and then does one of two things. If the open fails, it only expects a positive error and moves on. If the open succeeds, it checks the file size against m_header.fileLength, saves with SaveRunFile, and reopens to compare lapCount. Nothing checks how many rounds reach that second branch. If the damage mostly trips the header checks up front, every round takes the `continue` and the test still passes while exercising very little. That blind spot could come from tighter validation or from a mutation that is too aggressive.

I'll count successful opens in a local `opened`, incremented right after the failure `continue`, and assert it exceeds 15 after the loop. A threshold keeps the seeded rng free to choose different mutations and only pins a floor on real coverage. That works better than demanding exact counts. The RunFileBuilder image test gets the same guard, scaled as rounds / 4 per model.